The screens code and its tests don't match the project's formatting style. Some files put short functions on one line. Some lines run past the column limit. The hiscore screen test file includes its own header in with the other project headers, when it should come first. I want these files reformatted to the house style. Behaviour must stay exactly the same. The point is that later real edits show up as clean diffs and aren't mixed with formatting noise.

In the hiscore screen test, `Pick(int small, int large)` is a one-line function body. It returns `large` when `display.DisplayMode == 3` and `small` otherwise. A few lines run long: the `ShowsPicture` check that uses `ce::RGB(254, 203, 254)` in mode 3 and `kKey` otherwise, and the loop in `NameEntryTest` that checks `OkButtonId`, `CancelButtonId` and `NameBoxId` have no dialog item. The header `screens/hiscore_screen.h` sits among the other project includes instead of at the top as the file's main header. None of this is a bug. The file just doesn't match the formatter's output. The cause is probably that the style settings now forbid short functions on a single line, use a narrower column limit, and want the main header first.

The cleanest fix is to run the project's formatter over the file rather than edit by hand, so the result is reproducible. The same helper pattern appears in the other screen tests (menu, help, settings) and in the shared screen headers and sources: `Pick`, `LandscapeMode`, `ShownTableIndex`, and long `CreateWindowExW` and `BitBlt` calls. Those should be formatted in the same pass so the tree stays consistent. I am leaving the duplicated `Pick` helpers as they are. Merging them would change code structure, and that doesn't belong in a formatting-only change.

Moving the header to the top matters a little beyond looks. It makes the header compile first, with nothing included before it. If the header relies on something the other includes happened to bring in, the build will break. That is worth knowing, but it still needs a build to confirm. No new test is needed. The existing hiscore, name-entry, menu, help and settings tests must pass unchanged, which shows the logic was not altered.